Exclusion patterns (node_modules, .git, build output and the like) are not honoured when change reports from the system journal come in. When one watch covers a whole tree, a busy excluded folder fills the findings with entries the user asked to leave out. Reports about excluded entries should be dropped before they count as findings, as the walk and enumeration already skip them.

Today `takeFor` takes every journal event for a watched path and sorts it by kind against the bound, whatever folder the event names. Other parts of the project are gaining exclusion handling: the reference walk drops excluded files and subdirectories, and enumeration skips excluded folders. With one watch over a whole tree, though, reports from inside excluded folders still reach the intake. So I add a check, `leftOut`, at the top of `takeFor` and return early when it says so. It only applies to the entry-level kinds (Entry, EntryWritten, DirectoryArrived, Opened, Closed). It also returns false when `m_exclusions` is empty or the event carries no name, so other kinds keep flowing as they do now.

The check builds the path from the watched path plus `directoryOf(event.name)` and asks `m_exclusions.excludes`. If the folder is excluded, the event is dropped. A report need not say whether it names a folder. So I then append `nameOf(event.name)` and test the entry once as a file and once with `kSeparator` appended as a folder. The event is left out only when both forms are excluded. Tests should pin down several cases: an event under node_modules is dropped, and so is an event naming an excluded folder directly. An event whose name matches only a directory-only pattern should still be kept. Events of kinds outside that list must pass through untouched.